Programs kept in the program folders can only be played or exported from the command line by their full path. The listing shows those paths, so a user copies a long path to play their own "morning" program. Playing or exporting should also accept just the program's name, as the listing shows it. The listing should lead with that name, with the summary and path after it. Separately, checking or loading a file that is not a program at all (a recording, say) floods the terminal with one error per line. That output should be capped, with a count of what was left out.

Today ReadProgram resolves a command-line program name in two steps. A built-in's name sets command->program. Otherwise, the name is taken as a program file path if it contains a slash or a dot, or if it is an existing file. Any other bare word is reported as an unknown program. So "morning" fails unless a file with that exact name happens to sit in the current directory, even when the program folders hold morning plus the program file extension. ListPrograms makes this worse: for folder files it prints only the full path, so the path is the only thing a user can copy from it.

I want the order to be: built-in, then an existing file at that path, then a file in the program folders whose name, minus the extension, matches. The program library is gaining ProgramFileName, which strips the extension, and ProgramFileNamed, which returns the first folder file with that name or empty. I can use both directly. If neither matches but the word looks like a path (it has a slash or a dot), I still keep it as program_file. The load then reports the missing file itself rather than "unknown program", which matches what happens today. ProgramFileNamed already rejects names with a slash. A name with a dot such as "morning" plus the extension will not match a folder entry, because the stored names are stripped. It falls through to the path branch. Built-ins keep precedence, and a file in the current directory beats a folder file of the same name. The unknown-program message, the --program description and the --play description all need to mention the new form. The --play help should also describe the n and q keys. Whether the terminal handling that reads those keys is actually in place still needs a look.

In ListPrograms I print the name a user would type first, then the summary, then the path in parentheses. A folder file whose stem equals a built-in's name (a "zelk" program file, say) cannot be reached by that name, because the built-in wins. For such files I print the path in the first column instead, checked with BuiltInNamed. The error line should also name the exact --check command with the path, so it can be pasted as is.

For the flood, PrintMessages currently writes every message. I'll give it the file name and cap the output at a constant of 100 messages. If there are more, it prints one trailing line in the form "FILE: and N more error(s)", singular when N is 1. The FILE prefix keeps that line in the same shape as the FILE:LINE:COLUMN errors, so tools that split on the file name still group it. Both callers, RunProgram and CheckFiles, already have the path at hand, so passing it costs nothing.

I considered resolving folder names later, at load time. But ReadProgram is where the built-in and path choice is already made, and resolving here means --play and --export pick up the same rule without anything further.

Tests should cover these cases. A folder file plays by bare name. A built-in name still selects the built-in even when a same-named file exists in a folder. A missing "foo/bar" still produces a load error rather than "unknown program". An unknown bare word gets the new message. The listing shows the path first for a built-in-colliding file. For the cap: exactly 100 errors prints no tail, 101 prints "and 1 more error", and 102 prints "2 more errors".